When the metrics exporter builds its output, both on a single run and on every scrape of the long-running server, it already brings the usage ledger up to date. Even so, it then reads the Codex CLI session files from scratch a second time to work out the Codex plan limits. The `limits` command works the same way. This reading of the same files twice makes each scrape slower, and the work grows with the Codex history. The Codex limits should be taken from the same ledger update that supplies the usage slices, so each scrape reads the files only once.

At the moment `scrape` receives nothing but the slice vector taken from `ledger.update()` or `updatedLedger()`. It gets Codex limits from `scanCodex(now)`, and that function builds a `CodexCliReader` and calls `readUsageSync` over the lookback window. So the ledger has just indexed the Codex files, but the limits pass ignores that and parses them all again. The cause is the interface. `scrape` only ever sees the slices, so it has no access to the per-file entries the ledger holds, where session facts and recent records are now kept.

My plan is to change `scrape` so it takes the whole `ledger::LedgerSnapshot` by const reference. It will copy `snapshot.slices()` into the sources and pass the snapshot to `scanCodex`. `scanCodex` in turn will build its `ProviderUsage` from `snapshot.files` through `ledger::codexUsage`, with the same lookback as before. I could pass the slices and the files separately, but that would spread the snapshot across two parameters with no gain. Both call sites, the server lambda and the one-shot stdout path, already have a snapshot in hand, so each becomes a direct pass. The `limits` command calls `scanCodex` as well, so it has to take `updatedLedger()` too. That also means including the index-progress header there.

One edge case: slices are now copied out of the snapshot, where before they were moved in. That is an extra copy per scrape and probably harmless. A test should pin down that Codex plan limits computed from the indexed snapshot match what the direct reader gave for the same sessions. That includes windows that are absent and `resetsAt` values that are missing, along with records near the lookback cutoff. A second test should show that a scrape leaves the slice series unchanged.